Today a client that stops taking reply bytes is cut with a reset after the idle-connection timeout. That single setting ties two different things together. I want to tune the stalled-reader cutoff separately from the idle timeout, and I want the log message to report the limit that was actually used.

In JudgeReader, once the reader's progress counters are updated, the code compares now minus entry->readerSeenAt against m_timeouts.idleTimeoutS times 1000. While that difference is within the limit it returns false. Past it, the connection is reset rather than ended in an orderly way. WatchDeadlines then logs the number of replies cut this way and quotes idleTimeoutS as the number of seconds the client took nothing. Idle keep-alive connections and readers stuck mid-reply share one knob, so making idle connections close sooner also makes slow readers get cut sooner, and the reverse. Both places read one field, so I give each its own: readerStallS goes in both the comparison and the log line, which keeps the message truthful.

The Timeouts struct needs the new field with a sensible default. Any config or constructor that fills it probably needs a look too. The comparison stays inclusive, and the value is still converted to milliseconds as uint64_t. The deadlines test that sets idleTimeoutS to 1 has to set readerStallS to 1 as well. Ideally a test also sets the two values apart and checks that a stalled reader is cut according to readerStallS.